Every frame of our small GIF output writes its pixel indices at the full seven bits, even when the frame uses only a handful of colours from the file's 128-entry table. Large frames with few colours therefore come out bigger than they need to be. Such frames should carry a colour table of their own holding just the colours they use, so their indices can be coded in fewer bits. This should happen only when the saving outweighs the table's cost; small frames keep the file's table. Every frame must still show exactly what the plain file shows.

Right now `SmallFrameEncoder::encode` has two ways out, and both end the same way. It calls `putFrameHead` with the file's table implied, then `lzw_.encode` at `AdaptiveLzw::minimumCodeSize`, which is 7. On the full-frame path it spans the grid directly and copies into `cells_` only when `look.standIns` differ from `eachIndexItsOwn()`. The boxed path builds `cells_` itself and passes `content.spareIndex` as the free index. Neither path can say "this frame needs fewer bits", because the encoder has no other code size and the frame head has no way to carry a local table.

To fix this, the frame needs to know which colours it uses. I count the distinct low seven bits of `cells_`, masking off `freeCell`, plus the transparent index if there is one, since that index must also exist in the new table. The index width is the bit width of count minus one, but never below 2, because GIF does not allow a minimum code size below 2. Cells are never empty, so the count is at least one. I then renumber the needed colours in ascending order into a local table, pad it with zero entries up to `1 << bits` (a GIF table must be a power of two in size), and rewrite each cell. Each cell keeps its `freeCell` bit so the adaptive matching still sees free cells. The transparent index is remapped the same way.

Whether this pays is a size trade-off. Each table entry costs 3 bytes. On the other side, a code covers about three pixels, and while the code table is below 12 bits wide, each code is one bit shorter for each bit the indices lose. Roughly half the codes fall in that range. So the test is `cells.size() * (7 - bits) >= 144 << bits`; otherwise the frame stays at 7 bits with no local table. If only full-width frames qualified, nothing would change, so bits below 7 is also a condition. I considered always using a local table whenever fewer colours appear. Small frames would then grow, which is why they must keep the file's table.

To avoid doing this twice, I route both paths through one private `put` helper, which works on `cells_`. That means the full-frame path now always copies through `standIns` into `cells_`, since the renumbering mutates the cells. The helper only renumbers when `look.colours` is set. `SmallFrameLook` gains an optional copy of the file's table, and `smallFrameLook` fills it from `head.colours`. The header now needs `frame_head.h`, since `FrameBox` appears in the helper's declaration. `putFrameHead` has to accept the local table, which needs a look on its side. `AdaptiveLzw::encode` needs a `codeSize` argument: the clear and end codes, the first free code and the starting width all follow from it, so `Table` should remember it.

One subtlety is the transparent index. The helper now passes that same index to the LZW encoder as the free index. On the boxed path that matches the old behaviour when `unchanged > 0`. When nothing is unchanged the cells were already masked, so no free cells remain. On the transparent-zero full-frame path, 0 now goes in as the free index where the default of -1 went before. This is probably harmless as long as no cell carries `freeCell`, but I should confirm it against `standIns`.

Tests should check two things. A 120-square banded frame of nine colours should get flags `0x83`, meaning a local table rounded up to 16 entries, followed by a code size byte of 4. A 16-square one should keep flags `0x00` and code size 7. A banded case in the small-files data should also confirm that decoded frames still match the plain file.